On Windows, the check for whether the game's folders and files are in use, and the related checks for rights, free space and leftover names, break in three ways. Names outside the system code page, such as a Cyrillic sound file, cannot be reached. Anything deeper than the old 260-character path limit is quietly skipped, so a hold there goes unnoticed. Symbolic links and junctions are followed, so a link pointing back up the tree loops, and a hold somewhere else is blamed on the game folder. These checks should see every name, at any depth, and treat links as themselves.

Every Windows call in this file uses the ANSI variants: GetFileAttributesA, CreateFileA, FindFirstFileA and GetDiskFreeSpaceA. Buffers are MAX_PATH chars. Any name the code page cannot spell is lost before the call is made. In EachName, a child whose full name does not fit is simply skipped with `continue`, and the walk still reports a full listing. Directories are entered whenever FILE_ATTRIBUTE_DIRECTORY is set. They are opened with FILE_FLAG_BACKUP_SEMANTICS alone, which goes through a junction or symbolic link to its target. If FindNextFileA fails partway for a reason other than running out of names, the result looks exactly like a finished walk.

I'll move the whole file to the wide API and take paths through the `Widen` helper from wide.h, which the other file-handling code is adopting too. I'm assuming it turns our UTF-8 strings into a form the W calls accept at lengths past MAX_PATH. That needs a check, and so does whether it accepts forward slashes, since the probe name in Writable is built with "/". Buffers become kLongPath wide chars, except the probe name in Writable, which becomes 1024 chars. That is too big for the stack, especially with EachName recursing, so the buffers in HeldNow, CountNames and FreeSpace become static. That is fine while these checks run on one thread, but I should confirm that nothing calls them concurrently. IsDots and LeftByExplorer become templates so they work on wchar_t names. Case folding stays ASCII-only, which is all the Explorer names need. The FreeSpace volume hash upper-cases only code points below 128 and passes the rest through unchanged. For ASCII roots it comes out as before.

For links, I'll stop passing EachName a bool and give Visit the raw attributes. One helper chooses the open flags: backup semantics for a directory, plus FILE_FLAG_OPEN_REPARSE_POINT for a reparse point, so the link itself is opened. Another helper decides whether to descend: a directory that is not a reparse point. HeldNow and MayChange also open by the object's own attributes, instead of always passing backup semantics. HeldNow returns false early when the attributes cannot be read.

EachName needs a result richer than -1/0/1. The cases are: everything listed, stopped by the visitor, unreadable from the start, or broken partway. Broken covers an over-long child name and a FindNextFileW failure whose last error isn't ERROR_NO_MORE_FILES. The callers have to read broken conservatively. OpenBelow and HeldNow count a broken listing below as a possible hold, because the unseen remainder cannot be cleared. CountNames returns -1 for broken as well as unreadable, since a partial count would be wrong. I also restore `path[len]` right after FindFirstFileW, so the buffer is clean even when the find fails. CountOne now finds the last separator by scanning back from `len` instead of calling strrchr.

Elsewhere, Move, Delete, ClearReadOnly, Reopen and file creation move to W calls through Widen, and a read-open helper comes in. Any remaining fopen of a game path should go through it. The install tests that create held entries must build paths with u8path and open them with CreateFileW. A held file needs creating as a file rather than a directory.

The tests should pin down three things. First, a hold on a directory more than 300 characters below SOUNDS makes InUse true. Second, with a link to a sibling folder and a link looping back to SOUNDS, holding the sibling or a file inside it does not make SOUNDS in use, and the loop does not hang. Third, holding a Cyrillic-named .wav inside SOUNDS is reported as SOUNDS being in use, with no change made.